The chart-of-accounts screen has several problems in everyday use. The code box holds 15 characters, but the separators inserted while typing count against that, so a full-length code gets cut. A code the program sets can be truncated too, and a save can then land on a different account. Typing also goes past the structure's digit count. Closing the window mid-entry silently discards it, unlike CANCELAR. Pressing Ctrl+A in the code box loses the selection. The window changes size when the tree is toggled, and the navigation bar does not fit.

Today the code box takes its limit from `setMaxLength(15)`, the size of the stored column. But `txtFields_KeyUp` reformats the text on every key through `FormatearCuenta`, inserting '-' separators, and those count against the same 15. So a code that fills the column cannot fit once formatted. Worse, when the program itself puts a code in the box, the box silently clips it, and a later save could write to another account. The box therefore has to hold the longest code plus its separators. I'll compute that by formatting a string of zeros as long as the larger of `Estructura.totalEnd` and the column size, using `FormatCode`, and taking the result's length. Since `LimpiarPantalla` already sizes the fields via `SizeFields`, I'll call a new `AjustarCajaCodigo` right after it so my limit wins. For the default structure this should give 19, fifteen digits and four separators, which a layout test can pin.

A larger box lets an operator type more digits than the structure defines. So the key filter for box 0 has to refuse any non-separator character once the digits already typed reach `totalEnd`. `CodigoCompleto` counts characters that are not '-' and leaves out any selected text, because typing over a selection replaces it. Without that, selecting the whole code and retyping would be blocked. When `totalEnd` is zero or less there is no structure to enforce, so the function returns false and typing is allowed. Separators always pass.

The KeyUp reformat also calls `setText` unconditionally. Ctrl+A produces a key-up that changes nothing, and that `setText` clears the selection and moves the cursor to the end. I'll skip the update when the formatted text equals what is already in the box. That keeps the selection, and it is also cheaper.

Closing the window calls `Form_Unload` with no question asked, even mid-entry. The close should behave like CANCELAR. If the entry is modified and the form isn't already unloading (`descargada_`), I'll ask through `ConfirmaAbandono`. On No, the event is ignored and the typed text stays. For this to be reliable, `Modificado` must be false whenever the screen is in browse mode, so the non-editing branch of `ModoEdicion` clears it. Otherwise a stale flag would prompt on a plain browse-mode close. The header declares `ConfirmaAbandono`, which probably also takes over CANCELAR's question in the commands file. That file still needs a look so both paths share the wording.

The geometry is inconsistent. The constructor sizes the window at 9390×3480 twips, but the tree toggle sets a different size. After showing and hiding the tree the window no longer matches its starting size. The navigation bar, placed at y 3120 with height 495, reaches 3615, past the 3480 height, and at 9495 wide it is wider than the window. I'll open the window at 9480×3885, the size the toggle produces, and make NavBar1 9480 wide. The tree-hidden width becomes 9480 minus the tree's 2895.

For tests, the layout checks need the new window size, the bar rectangle, and the max length of 19. A data-driven test should toggle the tree twice, both shown and hidden at load, and check that the size comes back and the bars lie inside the window. A command test should cover closing while editing. Yes should close; No should keep the window and the text. Further tests should cover typing past the structure's digits, and Ctrl+A followed by a keystroke replacing the whole code.